A long signed score on a team's tablet, such as +12340 or -3070, is wider than its box. At some window sizes its ends get cut off. The score should always be shown whole, at a smaller size when needed, while short scores keep their usual size.

Today PaintTablet writes the score in bold at a fixed pixel size of MapLen(24). It draws the text centred in a rectangle built inline from design coordinates, at(40, 4, 75, 32). Nothing checks how wide the text is, so a five-digit signed score overflows and the box clips it. The middle and tricks numbers use the same fixed-size pattern. I want one free helper in the header, FontToFit. It lowers the pixel size one step at a time until the text's horizontal advance fits the width, and it stops at a floor. I set that floor to MapLen(10) so the text never becomes unreadable. Because the loop only ever lowers the size, short text keeps its full size.

The test has to know where the score is drawn, so I expose ScoreBox(team) on TableScene. It is derived from TabletArea, and the painter uses it too, so the two can't drift apart. The test paints scores of ±3070, ±12340 and 5 in several window modes and scans for red ink. The ink must stay strictly inside the box's left and right edges. FontToFit's result must fit the box width, and the score 5 must keep the full size.